Two functions each write comlog.txt, and their headers can drift apart. The normal save writes "date time, title, COM<n>, speed" and cuts the header at 99 characters. The transfer end-of-session save repeats all of that logic just so it can put a device path such as /dev/ttyUSB0 where the COM number goes. The save routine should itself take an optional port label. With an empty label, the output must stay exactly as it is today. A long device path must not be cut, so the speed after it stays readable.

Today SaveCommLog formats the whole header in a single snprintf into a 100-byte buffer: the timestamp, the title cut to fit, " COM<n>" from settings.PortInUse(), and the speed. It then keeps at most 99 characters. SaveTransferLog is a near-copy of it. When the label is empty it calls SaveCommLog. Otherwise it repeats the empty-log and empty-path checks and builds its own header with no length limit. It also appends the log text and the dropped-lines notice itself and calls SaveFileAtomically. That is two copies of the rules for the same file.

I'll give SaveCommLog a trailing std::string_view portLabel defaulting to empty, so existing callers don't change. I build the timestamp once into a small stamp buffer, masking each field with % 100 as the transfer copy does, so a bad clock value can't widen it. With an empty label, I put that stamp into the same 100-byte snprintf, so the 99-character cap and the title cut stay as they are. With a label, I append title, a space, the label and the speed with no cap, because the cap exists for the COM form and a path should not push the speed off the line. The rest of the function runs as before for both forms, so the text, the dropped-lines note and the atomic save are no longer duplicated. One change to note: the COM header now also masks the month, day and time fields, which only matters for values above 99.

Then EndTransfer calls SaveCommLog directly, and SaveTransferLog and its declaration go away. The header doc comment has to describe the label. The existing test should switch to SaveCommLog and still pin down three things: an empty log saves nothing and creates no file, an empty label gives the "COM13 19200bps" header, and "/dev/ttyUSB0" takes the COM number's place. Other callers of SaveTransferLog probably need a look.